The backup on exit refuses to run when the configured backup folder does not exist yet, as happens on a first start. It should create a missing folder and back up there. It should refuse only when the folder cannot be created.

Today BackupAtExit tests the folder with QFileInfo(autoDir).isDir(). In cloud mode, and in local mode whenever AutoDir is set, a folder that simply has not been made yet gets the "备份目录不存在" message and no backup. So a fresh install that names a folder in its settings never backs up on exit. I will call QDir().mkpath on the chosen folder in both branches and show the message only when that fails. In the local branch I also check isDir afterwards, and the default folder comes from BackupDir(dm.AppPath).

The tests built their "missing folder" case by appending "/gone" to a folder, and that path is now simply created, so the cases must change. In this exit-dialog test the refusal case now needs a path mkpath cannot create: a subfolder beneath a regular file. The running executable's path from QCoreApplication::applicationFilePath() is a convenient file to use. The test should still expect the Information message and that nothing is written.